The host tool has scripted demos for highlighting, translation, contents and markups, but it has no scripted demo for in-book search. Today the only way to see search is the plain `--search` option. I want a demo, invoked as `--demo-search WORD` with an optional `--book PATH`. It should run a search on the book, page through the result list, pick the 60th hit and then step onward from there, printing what happens at each step. This gives search the same kind of repeatable walkthrough the other features already have. It should also show up in the usage text.

Right now `parseArguments` fills an `Options` struct. Each demo gets either a boolean or an optional string, and `main` dispatches on those in an if/else chain. Each branch calls `host::markHelpScreensSeen()` first, then the matching `host::run…Demo(std::cout, …)`. Options that take a value are recognised by a single `takesValue` test, and each one is assigned inside the branch that follows. Search only exists through `--search`, which fills `searchWord` for the normal run. Nothing walks through the search results in a scripted way.

The demo needs a word, so I'm modelling it on `--demo-translate`. That means a `std::optional<std::string> demoSearch` rather than a bool paired with a separate word field. The presence of the option is the trigger, and its value is the query. I add `--demo-search` to the `takesValue` condition and assign it in the value-handling chain. A trailing `--demo-search` with no word after it fails the `i + 1 < argc` check. That falls into whatever the existing code does for a value-less option, which still needs a look to make sure it reports an error rather than quietly skipping. I'm deliberately not reusing `--search` for this. That option already drives the plain run, and overloading it would change behaviour for existing users.

In `main`, the new branch sits after the markups demo and before the contents demo. Where it goes in the chain only matters if someone combines several demo flags, and then the first one that matches wins. It passes `options.bookPath` and `*options.demoSearch` to a new `host::runSearchDemo` declared in a new `SearchDemo.h`. That file and its build entry still have to be written. The demo itself pages the list, picks the 60th hit and steps on, so a word with fewer hits has to be handled there gracefully. I also extend the header comment and `printUsage`. The usage line becomes the last entry, so the string concatenation has to keep its newline and terminator correct.

For tests, I want to pin down that `--demo-search WORD` sets the word and selects this demo. `--book` should still apply when it comes before or after. The usage output should list the new line. The demo should also produce stable, checkable output against the sample page book.